Reverting "debloat-tasks" turns every telemetry scheduled task back on, including ones the user had already disabled. It should restore each task exactly as the user had it. A revert should leave no saved memories for the tweak behind, and an apply refused part-way should re-enable whatever it disabled.

Today CutMarkKey builds a key by appending ".cut" to the tweak id. When LoadStateFile sees that an applied tweak lost its undo data, it sets the marker through operator[] on BackupStore with the value "1". Neither change here alters that behaviour. I write the key by constructing the string from the id and appending the suffix, and I write the marker with insert_or_assign and an explicit one-character string, so it is clear this is an overwrite of a plain string value. I keep operator[] out of it. The real fix, where the telemetry tasks remember each task's prior enabled state, probably sits in the engine and its backup handling and still needs to be done there.

The test to pin down is the one that records which of the nine tasks are enabled, applies, reloads the state, reverts, and expects the same map back with no commands run. Its check that no BackupStore key contains "debloat-tasks." also covers the cut marker, since that key would be "debloat-tasks.cut". So the marker must not outlive the revert. The refused-change case (error 0x80070005) must leave the tasks as they were and the tweak not applied.